Converting a large SOFA file takes far more memory than it should. The whole of Data.IR is held as doubles for the entire conversion, including measurements that no target uses, and the output HRTF set is allocated on top of it before the read begins. Peak memory should stay near what the kept responses and the set need, and the output for ordinary files should not change. Unwritten Data.IR (the fill value) should be refused with a clear message. When several files convert at once, each conversion should be able to run on its calling thread alone.

Right now `mapAndRead` starts a `TargetSearch` on a second core and calls `readResponses`, which sizes a `SampleBlock` of M × 2 × N doubles, fills it with `GetDataIR` and runs `allSamplesUsable` over it. That block stays in the `FileConversion` until the end. `treatMeasurement` and `horizontalResponses` index into it by measurement. Before any of this, `layOutSet` has already built `c.set` as a full `HrtfSet`. So the peak is the double block plus the float set plus the search's data, even though only the measurements in `c.map.measurement` are ever read back. `kMaxDataValues` allows 2^28 doubles, which is 2 GiB for Data.IR alone.

The fix is to read Data.IR in slabs and keep only the mapped measurements, already rounded to floats, in a `KeptResponses`. The rows to keep are known only once the search has finished. I could wait for the search and then read, but that throws away the overlap between search and read that common sets get today. So I pass the reader a read-ahead budget, `kReadWhileSearching` (2^20 values). That is enough for the whole of a common set to be read while the search runs, and a large file reads the rest after the choice. The reader calls back through `chooseKept`, which finishes the search and hands over `c.map.measurement`. If `search->inBackground()` says nothing runs in the background, the budget is zero and the search simply finishes first. `finishSearch` must be safe to call twice, once from inside the read and once after it, so it keeps its result in `found` and resets the `unique_ptr`. That also frees the search's copy of the positions as early as possible.

Building the `HrtfSet` moves out of `layOutSet` into `treatAndStore`. `layOutSet` now only fills `c.setInfo`, so the set's allocation comes after the read's peak rather than on top of it. `placeResponse` now takes floats and copies them. The rounding happens once, in the reader, instead of through `toFloats` per target. `horizontalResponses` reads its "before" views from the kept floats, so it is worth a look that those views still hold what the report expects.

The ordering guarantee has to hold: failures and messages come out as if search and read ran one after the other. An abandonment seen in the read, in the search, or by `c.abandoned()` returns false before `reportMapping`. The mapping report still precedes any rethrown read exception and any read failure. The read now reports one of several results. A wrong shape keeps "error reading SOFA data". Non-finite values keep "invalid values in Data.IR". A new fill-value result names the first affected measurement, since a file can declare data it never wrote. The `switch` covers every result; only `read` returns true.

The conversion options gain `shareCores`. When it is off, the search gets no second core and the minimum-phase treatment in `treatAndStore` never shares its work, so batch conversions do not oversubscribe the machine. `checkedProduct` and the `limits`/`stdexcept` includes go away, because the reader sizes its own buffers and relies on a 64-bit `size_t` for M × 2 × N.

Tests should pin down several things. The output set and report for an ordinary file must be unchanged, both with `shareCores` on and off. A file larger than the read-ahead must still map and treat correctly, including measurements beyond the first held rows. A Data.IR containing its declared fill value must give the new message with the right measurement index. NaN and overflow must still give the old message. The mapping report must still come before read errors. Abandonment during the read must stop the conversion quietly.